The USB firmware-update session driver does not sit well with the rest of the update code. It spells RAM-disk and hard-disk paths such as the sysDummy marker and the HDD progress log as literals that other update files repeat on their own. It builds the 32-bit result message to a task's queue by hand instead of using the encoding the update tasks use. Its namespace is hard-coded, and it passes string literals and task entries where the headers expect plain non-const types. I want one spelling of each path and one result-message format across the update code, and a driver that builds cleanly everywhere.

Today dlFirmUpdateUSBMediaMain removes "/TMP/sysDummy.txt" after the false-system-version handling. When the HDD task reports -1, it copies "/TMP/HddUpdateProgress.log" to "/UND/HddUpdateProgress.log". If taskSpawn fails for one of the four tasks, it sets resultWord to -1 and calls msgQSend on that task's queue with a 4-byte buffer. The HDD updater keeps its own static copies of the progress-log and staging paths and its own msgQSend. The flash-ROM task file already has a dlFirmSendResult that writes one INT32 in native byte order, but it sits in an anonymous namespace, so nobody else can use it. Every file also opens with a literal namespace vx.

The cause is plain duplication. Each file grew its own copy of the same strings and the same message layout, so a rename or a format change has to be found in several places. I will use the shared header that the session and task files already include, dlFirmUpMain.h. It will hold one set of path constants (the sysDummy file, the temporary and /UND progress logs, and the other RAM-disk images). It will also declare dlFirmSendResult, and I will move its definition out of the anonymous namespace. I could keep per-file statics as the HDD file does now, but that is exactly what drifts.

In the driver, the spawn-failure path will call dlFirmSendResult(*queue, -1) instead of filling resultWord first. That means resultWord is no longer set on that path. I need to check that the later loop reads resultWord only after a receive writes it; probably it does, because the HDD-log copy tests resultWord per queue. The namespace moves to the shared begin/end macros from dlNamespace.h. The opendir path and the taskSpawn name get explicit char * casts, because some headers take non-const char * and C++ rejects a literal there. The task entry goes through the common entry-conversion macro instead of relying on an implicit function-pointer conversion. The HDD updater and the flash-ROM task file must change in the same way so that none of them keeps a private copy.

A test should cover these points. A failed spawn still sends exactly one 4-byte word holding -1 to that task's queue, and the session result becomes -1. The path constants match the old literals byte for byte, so the remove and copy calls act on the same files. When the HDD queue reports -1, the progress log still lands under /UND.